When the board and the recap panel slide on the show scene, every frame repaints their whole subtree of nodes, and the slide stutters. While a panel moves, it should be drawn from a picture of itself, and its contents should not be repainted node by node. The picture work should be done ahead of time, while nothing is moving, so that it never delays a frame.

Right now the ShowScene constructor builds the recap panel, docks the window children and stops the animations from loading. After that, every node under rectangle2_ (the board) and rectangle10_ (the recap panel) paints itself on each repaint. Node can now be shown from a PanelPicture: its descendants defer to the picture, a move of the panel itself is not a change of what it shows, and changes inside the panel mark the picture stale. So I create one PanelPicture for each of the two panels and hand each panel its picture. That has to happen after the panels and their children exist, because showFromPicture walks the child tree as it stands.

The view's paintEvent asks the scene after each repaint whether preparing is worthwhile, then posts preparePictures to run later. I add repaintEnded, which tells both pictures that the pass ended. It returns true only when no FloatAnimation is running, the board's picture knows a scene-to-device transform, and one of the two pictures wants preparing for that transform. Painting the picture mid-slide would cost the very frames I am trying to save, so preparePictures checks the same two conditions again before doing any work. The recap panel is a special case: its table may have just been made, and its rows are laid out only after the event loop runs. For that reason it also asks an optional readiness callback. Tests should check that nothing gets prepared while an animation is running or before the scene has been shown, and that the panel waits for its readiness callback.